When a native ad answer carries its own settings, such as a native batch precache count of zero, those settings should govern how that same answer's ads are handled. Otherwise the server cannot stop resource downloads, like icons, for the batch it is sending.

My reading of the native load path is that the ads from an answer are probably precached before the answer's settingsJson is stored. The precache step then uses whatever count was in effect earlier. A server that sends native_batch_precache_count of 0 only gets its way on the next load, and icon resources for the current batch are still fetched. The remedy is to apply the answer's settings first and only then hand the ads to caching. Adding a special case to the caching code that reads the count out of the raw JSON would duplicate the settings handling, so reordering is the cleaner choice.

The load itself must not change. Asking for 2 should still report "loaded 1,2", so the new setting only suppresses precaching. The test should pin down three things after the load. The stored integer for key 98, which is probably the key behind that setting, should read 0. The journal should be unchanged. No request should go out for "icon-1.png".